The factory-write command, like the other k54ctl commands, pulls its helpers from a flat `config/` folder. It also takes the local clock from the serial layer, although reading the time has nothing to do with the line. And the type the commands are handed is called just "Instrument", which does not say it stands for an instrument already reached on the line.

The library is being sorted into clearer groups, and that type gets a more telling name. This command should follow the new layout and the new name. Its behaviour, messages and exit codes must stay exactly as they are.

Today this command includes `config/Backup.h`, `config/ConfigDiff.h`, `config/FactoryWrite.h`, `config/ParamKeys.h` and `config/PathText.h`, plus `serial/LocalTime.h` and `k54ctl/Instrument.h`. The type from that last header appears in three places: `writeStopped`, `writeAndCheck`, and the lambda passed to `withInstrument` in `writeFactory`. The logic itself is fine: take a backup via `takeBackup`, write the factory values, and report what was and was not written. The need is structural. Generic helpers such as the path text conversion and `localCalendarTimeNow` belong in a base layer. The config headers split naturally into four groups: file handling (the diff and the parameter keys), operations on a live instrument (the backup and the factory write), parameter definitions, and rules.

I am renaming the instrument type outright rather than keeping the old name as an alias. Two names for one thing would linger, and the commands are the only users I know of. `withInstrument` probably hands over the renamed type now, so every lambda that takes it has to spell the new name. The header moves in step with the rename, so this file includes the renamed header in place of `k54ctl/Instrument.h`.

Nothing behavioural should move. `report.refused`, `report.unanswered` and `report.stoppedAt` are read the same way. The backup folder still defaults through `defaultBackupFolder` when `factory.backupDir` is empty. The refusal without `--yes` still exits with `kExitUsage` and the same text. I'll keep the includes in sorted order so the formatter leaves them alone.

The same edits are needed in every command that takes the instrument: the load/diff, read/save, watch and set commands at least. Watch now also gets its CSV recorder from a trend group. Anything else that still names the old headers or type must be found by building, since a stale include fails loudly. For tests, the existing factory-write tests should pass unchanged. I want them to pin down the stopped-write message naming the backup path and the list of rows written and not written, so that any accidental behaviour change shows up.